The settings dialog makes all its own decisions inside the widget code. It reads and writes the settings record, parses the countdown time and proxy port with their fallbacks and warnings, tidies the proxy server text, and keeps "build up one after another" and "start at once" mutually exclusive. None of this can be tested without building the dialog. That exclusive rule is also written again separately in the presentation's toggle actions. I want these decisions kept in one place that both users share and that tests can reach without widgets, with no change in behaviour.

Today `TFEinstellungen::load` copies each field of `IniDaten` straight into the checkboxes and edits. It applies the exclusive start rule as it goes: it sets CheckBox1 from `Nacheinander` and clears CheckBox2 if CheckBox1 is on, then sets CheckBox2 from `AutoStart` and clears CheckBox1 if CheckBox2 is on. `store` goes the other way. It turns a lone space in the proxy server field into an empty string and keeps the first 200 characters. It parses the port and the countdown with `parseWholeNumber` and keeps their low 16 bits. If parsing fails, it falls back to 8080 or 30, shows a message through `m_dialogs`, and writes the fallback back into the edit. The click handlers repeat the exclusive rule a second time, and `ShowLogic::toggleNacheinander`/`toggleAutoStart` write a third copy against `m_ini`.

The underlying problem is that policy and widgets are tangled together. The only way to check the fallback messages, the truncation or the exclusive rule is to drive real checkboxes. Each copy of the exclusive rule can also drift away from the others. I'll split the dialog into a logic object and a thin view. The logic works on a plain form of booleans and strings and owns the read from and write to the settings record. The start-option pair becomes a small value type with setters that enforce exclusivity and can write itself into a `TIniDaten`. `ShowLogic` can then use that same type for its toggles. It would be less work to pull only the parsing into a free function, but that leaves the exclusive rule duplicated, and it leaves load/store still tied to widgets.

The logic takes the settings record and `Dialogs` in its constructor, so the fallback messages stay in the logic and tests can see them through a fake `Dialogs`. In the header, the `SettingsLogic` member comes after `m_dialogs`, so the initialiser order works. `store` hands back the normalised form, and the dialog displays it again. That replaces the old direct `Edit1->setText("30")` and `Edit3->setText("8080")` calls, and the cleared proxy field is shown the same way. The view keeps only two jobs: gathering controls into a form and showing a form. The click handlers build the current start options, apply the clicked one, and redisplay both boxes. Because `clicked` fires after the state has changed, `on` matches the box's new state.

There are edge cases to keep. If both flags are set in the record, the old load sequence leaves only `AutoStart` checked, and the new load has to settle on that too. In the old toggles, switching an option off touches only its own flag, and the setters must do the same: turning one off must not switch the other on. A port or countdown that parses but does not fit in 16 bits should still be cut to its low 16 bits, not rejected. A proxy server that is exactly one space becomes empty, but other whitespace does not.

Beyond this dialog, `ShowLogic` needs to include the new header and rewrite its two toggles in terms of the start options. The dialog header needs the member, the two show helpers and an updated comment. Other places that set these flags directly probably deserve a look too. The `core/numbers.h` include can leave the dialog, since parsing moves out.

Tests should pin down several things. The exclusivity matrix for both setters, turning each option both on and off. Loading a record with both flags set yields `AutoStart` only. A non-numeric port gives 8080 and exactly one message, and a non-numeric countdown gives 30 and one message. The returned form shows those fallback values. A single-space proxy becomes empty, and longer input is cut to 200 characters. Valid numbers are stored through `low16`. Every boolean round-trips between the form and the record.